The first-paint benchmark starts the window program as a child process, but it only measures the child's wall-clock time and memory. The processor time it reports belongs to the benchmark process, which mostly waits. That tells us nothing about how much work the window program itself does before it first paints. We want the child's own CPU time up to the first paint, reported per start alongside the wall-clock figure.

The window program already prints key/value lines at the end of its first paint: resident memory and the CLOCK_MONOTONIC timestamp from monotonicNs. It then calls _exit(0), so teardown does not count. The harness parses these lines and uses the timestamps to set the iteration time. Whatever CPU time the benchmark library records is the parent's time spent waiting on QProcess. The parent cannot measure the child's usage up to the paint cleanly, because the child keeps running until _exit and the harness only sees its output. So the child has to report the figure itself, at the same moment as the other values. I'm adding processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and is built the same way as monotonicNs. Its value goes out as a new paintedCpuNs line in the same printf, and one fflush covers all of it.

On the harness side, firstPaint sums the parsed value in milliseconds. It publishes the sum as an averaged cpuMs counter. The reporter prefers that counter over GetAdjustedCPUTime when it is present. A test should check two things: that paintedCpuNs is printed and greater than zero, and that benchmarks without the counter still fall back to the library's CPU time.